During a rebuild, the CSV and the previous entry file are each held in memory twice: once as the bytes read from disk, and again as a full copy made for the comparison and preparation steps. With CSV files of up to a gigabyte, this doubles peak memory for nothing. A rebuild should keep a single copy of each file's bytes, and its results should not change.

Today ReadPreviousEntries reads the entry file into a std::string through ops.ReadRegular and then copies it into a QByteArray inside a std::optional. ReadCsv in the rebuild code does the same. For a CSV allowed up to 1 << 30 bytes, that copy costs as much memory again. I'll have both readers return the std::string they already hold. Callers then wrap it with QByteArray::fromRawData, which views the bytes without copying. That works because the string outlives the comparison in ReportChanges, and it outlives PrepareRebuild and InstallLocked in RebuildDataFiles. For the previous entries I'm dropping the optional. A file that is missing, unreadable, too large, or shorter than one EntryRecord::Size already has no meaning, so an empty string can stand for "no previous data". ReportChanges then checks previous.empty() and removes the report as before. The header comments and signatures need the same update.

In PosixFileOps I'll also reserve st_size up front when it is positive, so the chunked read doesn't regrow the buffer while it fills. One thing to check is that nothing in PrepareRebuild or CompareEntries keeps the view past the call or writes through it, since fromRawData data must stay read-only and alive. Tests should cover four cases. A short or missing entry file must still remove CHANGES.TSV. A valid previous file must still give the same added and removed counts. An oversized file must count as no previous data. A CSV rebuild must produce the same output as before.